The bounded campaign test samples a fixed number of indices, and the only knob available today is a stride override that removes the cap entirely. Under the sanitizer build even the default cap makes the test too slow. We need an environment variable, Q71X_CAMPAIGN_MAX_INDICES, that sets a lower cap for the bounded form, while the stride override keeps working exactly as it does now.

Today OptionsFromEnvironment starts from kBoundedStride and kBoundedMaxIndices, then reads Q71X_CAMPAIGN_STRIDE with strtol. A positive value replaces the stride and sets MaxIndices to 0, which means no cap, i.e. the full or strided campaign. Nothing can change the cap while keeping the bounded stride. The sanitizer build needs a smaller cap, so I am adding Q71X_CAMPAIGN_MAX_INDICES. Pointing the sanitizer job at a large stride instead would change which indices get sampled and would still leave the count uncapped.

I will move the getenv/strtol step into a small helper that clamps negatives to 0 with std::max and returns 0 when the variable is unset. That means including <algorithm>. Callers then only check for a result above 0. The stride takes precedence: if it is positive, it removes the cap and the new variable is ignored. Otherwise a positive cap replaces only MaxIndices and keeps the bounded stride. A value of zero, a negative number or non-numeric text falls back to the defaults, the same as the stride handling does today. The comment should describe both variables. Tests should pin down the precedence, the cap-only case and the fallback on garbage input. The sanitizer build configuration probably needs to set the variable, and that still needs checking.